The web build's graph cannot yet show the two new graph menu choices that the desktop graph window gains: a band for the expected spread of the ratio, and the experiments that ended earlier. A web page needs a way to read and set these two choices and then get the matching figure and screen-reader description. Without it, the web version falls behind the desktop one.

Today the web program wrapper builds the figure straight from its own tally. graphFigure packs GraphFigure::Steps from the tally's ratio history and trial count, and graphDescription calls GraphDescription on the tally. The controller is moving to a graph sources object that holds the current tally, the earlier experiments kept at each initialise, and the on/off state of the two choices. GraphDescription is being removed from the controller's file and probably takes the sources now, while the Qt Form2 draws from GraphSteps(sources). I will route both web calls through m_controller.graphSources(). That way the web output goes through the same GraphSteps and GraphDescription as the desktop, instead of the wrapper rebuilding steps from the tally itself, which would leave out the spread band and the earlier runs. Because graphSources() hands back mutable state, the two methods drop const.

For the choices I add graphChoices, which returns a JS object with spread and earlier, and setGraphChoices(spread, earlier). Both are bound in EMSCRIPTEN_BINDINGS, so the page calls them by those names. Setting the choices does not redraw anything, so the page has to call graphFigure and graphDescription again afterwards. The m_tally member may now be unused and still needs a look. The controller test covers the descriptions for each combination of choices, including the case before any trial has been run.